The GUI view layer is tied to Windows and to the plugin host. The base view header pulls in the host's key-stroke type and names the editor base class as its owner. The frame includes windows.h and works directly with HWND, OLE and the window class. The view and frame layer should build and run on other platforms and must not depend on the editor or host headers.

Right now the GuiView header includes host/KeyStroke.h so that it can declare onKeyDown and onKeyUp. It also forward-declares GuiEditorBase as the return type of owningEditor. GuiFrame holds the HWND itself and does the platform work in place: OleInitialize, GetDC/ReleaseDC, and DestroyWindow together with unregistering the window class. Every GUI view therefore reaches into editor/ and host/ code as well as Win32. The fix I want is to keep those dependencies inside the gui layer. Key events will take a gui-side GuiKeyStroke. The owner becomes a narrow GuiFrameOwner interface that GuiEditorBase can implement. I will keep the owningEditor name so that callers still compile. The window handling moves behind a back end's GuiFrameWindow, and the frame takes a GuiNativeWindow handle in place of HWND.

This change touches many other places. Every override of onKeyDown and onKeyUp has to switch to GuiKeyStroke. Callers that now expect GuiEditorBase* from owningEditor will need a cast, or they should use the interface instead. Whoever turns host key strokes into GuiKeyStroke needs to be found and checked. The frame destructor loses the explicit DestroyWindow, so the GuiFrameWindow member must tear itself down after the views. I also need to make sure user data gets cleared before the window is destroyed. Tests should show two things. First, a frame with a null owner returns null from owningEditor. Second, the key routing still hands a key to the focus view first and goes on past it when that view answers -1.